The whole-show soak tests for the core-profile and ES renderers and the core-versus-reference stills comparison are switched off, so renderer regressions (GL errors, memory growth, visual drift) go unnoticed. They should run as ordinary tests in the normal suite.

Right now the three tests in this file carry the DISABLED_ prefix, so gtest skips them unless someone asks for disabled tests. RendererSoak runs soakWholeShow with "core" and with "es", and RendererAgreement runs scripts/compare-renderers with the core renderer at 800x600 on three marks and a --max-mean of 2.0. Whatever kept them off before, the intent now is that they pass and guard the renderers. So the fix is to drop the prefix and keep the bodies and thresholds as they are. I don't want to loosen --max-mean or cut the marks just to get them green.

Turning them on means the renderer code has to build and behave on every target. In the matrix code, rotatef and perspective use M_PI. That macro is not standard C++ and is not always defined, so it can break the build. I'll give that file its own pi constant, which doesn't touch the math. Once enabled, these tests pin down three things: no GL errors, flat memory across the whole show on both profiles, and core stills within the mean tolerance of the reference.